A presented UIPopoverController ignores taps outside its panel. On iOS, such a tap dismisses the popover. The delegate is first asked whether it may be dismissed, and it is told once the content is gone. Taps on passthroughViews reach those views and leave the popover up. Apps written against UIKit rely on this.

Today the popover presents its content and calls viewWillAppear:/viewDidAppear:. It comes down only through dismissPopoverAnimated: or when its owner lets go of it. Nothing watches the rest of the window, so a tap outside the panel just goes to whatever view is under it. The ivars hold the content controller, a non-retained delegate and the presenting view, but there is no place for passthrough views and nothing to catch outside touches. I'll add a retained _passthroughViews, copied in setPassthroughViews:. I'll also add a _dimmingView: a clear view over the window, behind the panel, held only while the popover is visible.

A covering view is simpler than hit-testing every touch in the window. It also matches how UIKit does it. Its hit test has to let touches through to any passthrough view. On a tap, the order is: ask popoverControllerShouldDismissPopover: only if the delegate responds to it, and stop on NO. Otherwise take the content off screen, then send popoverControllerDidDismissPopover:. dismissPopoverAnimated: must send neither, as on iOS. The dimming view must also be removed when the popover is deallocated while visible. Tests should cover a veto keeping the popover up, the callback order, passthrough taps dismissing nothing, and a programmatic dismiss sending no callbacks.